Every frame's edit tests repeat the same behaviour checks by hand: short data reads as zero, empty data, a load equal to the last report reports nothing, a host load without a tail drops it, defaults keep the tail, and a default is reported every time. The copies drift. Some frames cover a check and others skip it, and the names differ from frame to frame. I want the shared frame behaviour checked the same way for every frame, so that a frame that breaks it fails under consistent names. Each file's table should keep only what is specific to that frame.

In the Hev66 table the rows ShortDataReadsZero, NoBytes, LoadEqualToTheLastReportReportsNothing, HostLoadWithoutTailDropsIt, DefaultsKeepTheTail and DefaultsEveryTime sit next to the rows that test frame-specific normalisation and clicks. The Pyr01, Kow03, Kob50 and Tav tables carry the same kinds of rows, with different names and gaps. Tav, for example, has no tail rows. What changes from frame to frame is only the data and the length rule: a sample record, a short input, the zero record, the default record and a tail. So I can generate these cases from a shared helper that takes those values. I expect FrameContractCases to live in the common test support, and it probably still needs checking or writing there.

For Hev66 I pass Record "05020701", Short "05", Zero "00000000", Default "00000000" and Tail "AABB". These come straight from the removed rows. I instantiate them as a second suite, Contract, on Hev66Edits and reuse the name lambda. The comment on the load rows should point to the contract below.

A frame like Tav drops the extra bytes instead of carrying a tail. The helper therefore needs a length-rule option, Drop, where the tail is not supplied. The contract cases must keep the report counts the old rows pinned down. A load equal to the last report adds no report. A host load without a tail adds one and drops the tail. Each Default adds a report and keeps the tail. The generated names must be valid and unique, because they appear in the test names under the Contract prefix.